The mixer test pins down what happens with negative and NaN channel volumes, which nothing the game does ever produces. That makes the test suite claim a contract the game does not need. The tests should cover only how the game actually uses the mixer.

The test `ChannelsAreSummedScaledByTheirVolumesAndClampedToTheLimi…` runs a table of cases. Each case has samples, per-channel volumes and an expected mixed value. One case, "negative and NaN volumes are 0", feeds -1.0f and a quiet NaN and expects silence. That is the only reason the file builds a `nan` constant from `std::numeric_limits` and includes `<limits>`. `<cmath>` probably goes with it too. The game sets volumes it computes itself, so this case guards input that never arrives, and it binds the mixer to a rule nobody relies on. I drop the case rather than reword it, because any version would still be a promise the game does not use.

With the case gone, `nan` and both includes are unused, so they go as well. The remaining cases still pin the behaviour the game depends on. Volumes scale each channel before the channels are summed, with 0.5 and 0.25 on 0x2000 samples giving 0.1875. The sum clamps to 1.0 at the top and to -1.0 at the bottom, and the bottom case uses three channels. That is the contract a test should keep.